The document serializer only writes into a freshly allocated rapidjson string buffer. It takes plain rapidjson values, and each call builds its own working memory. Documents now use the project's own value type, so the serializer must accept that type.

Callers also need two further ways to get text out. One copies a document's text straight into a fixed-size char buffer that the caller owns. The other writes into the project's reusable text buffer. Both should reuse working memory across calls instead of allocating it each time.

For the fixed buffer, the text goes in only when it fits together with its terminator. When it does not fit, the buffer is left untouched. In both cases the caller learns the full length, so it can retry with a larger buffer.

Right now CTextOutput wraps a rapidjson Writer that is fixed to rapidjson::StringBuffer. It walks the value iteratively, keeping a std::vector of OpenContainer entries (the container and the index of its next member or element). It also holds a std::string for a string whose bytes needed UTF-8 repair. Both members live inside the output object, so every SerializeDocument call builds them afresh. Everything is typed on rapidjson::Value.

The value type across the project is becoming CJsonValue, so this file has to follow. Beyond the type, the driver side needs to copy document text into caller-owned memory, and the new copyDocumentPart entry on the manager probably leans on this. Going through a StringBuffer for that means an extra heap buffer and a copy on every call. Rebuilding the container stack per call is further churn that a caller serializing repeatedly can avoid.

The rapidjson Writer only asks its stream for Ch, Put and Flush. So I will make CTextOutput a template on the stream and keep the traversal, number handling and repair logic exactly as they are. The open stack and the repaired string become references into a caller-owned CJsonOutputScratch, and OpenContainer moves into that struct so it can be declared in the header. The constructor clears the open stack, so leftovers from an earlier use cannot leak in. I still need to check that WriteString assigns into repaired_ rather than appending, since that string now persists between calls.

For the fixed buffer I see two obvious alternatives, and I reject both. Serializing into a StringBuffer and then using memcpy brings back the allocation I am trying to drop. Writing straight in and stopping at the end would leave a cut-off text behind. Instead SerializeInto does two passes. A counting stream measures the text, and only when the length is strictly less than size does a second pass write through a plain pointer stream and place the terminator at that length. Formatting twice costs some time, but the output is deterministic for the same value and options, so the two passes agree byte for byte. The function always returns the full length and uses default JsonOutputOptions.

On the edges: size 0 never writes anything, which also makes a null buffer harmless there. A length exactly equal to size is refused, because it leaves no room for the terminator. A too-small buffer keeps whatever bytes it held. The existing two StringBuffer overloads keep their behaviour by building a local scratch. A new overload writes into CTextBuffer with a caller scratch, so CTextBuffer must provide Ch, Put and Flush.

Other places have to follow. The header needs CJsonOutputScratch and the new declarations, and signatures elsewhere move to CJsonValue. Tests should pin down several things. The bytes written into a char buffer must match the StringBuffer output, including decimal-place rounding and repaired strings. Sizes of length minus one, exactly length, and length plus one must behave as described, with the buffer untouched whenever the text is refused. Size 0 must return the length without writing. Finally, one scratch reused across documents of different nesting depth, and across a repaired string followed by clean ones, must give the same text as a fresh scratch.